A lobbing tower can freeze for good. If a tower's tier fires lobbed shells but gives them no speed, the projectile list refuses the shell. The tower then sits waiting for a shell that will never land. It stops attacking for the rest of the game, and its target and animation stay frozen. Such a tower should keep cycling through aiming, firing and cooldown like any other tower, even with hostile data. We also have no test of which direction frame a turning tower queues for drawing, and that coverage is wanted.

In `KpTower::advanceState`, when the blast time of the firing animation passes, the tower calls `fire()` and `startCooldown`. If the tier's `ammoId` is `KpBullet::kLobbedShellAmmo`, it goes straight to `kWaitingForShell`, drops its target and pins `animationTime` at the blast point. That assumes the shell now exists and will eventually come down and release the tower. Nothing checks that assumption. With a tier whose shells have no speed, the projectile list refuses the shell, so there is no bullet to land. The tower waits forever.

I want the wait to depend on a real shell being in the air. The direct way is to look in `map->bullets->bullets()` after firing for a bullet whose `tower` is this one. I'll put that in a small const helper, `hasShellInFlight`, and add it to the header next to `startCooldown`. If there is no running map or no bullet list, it returns false, so the tower never waits on something that cannot exist.

The code suggests other ways, and I don't like them as much. I could make `fire()` report whether the list took the shell, but that changes its contract for every ammo type. It would also only cover the refusal I know about today. I could clamp shell speed so the list always accepts shells, but that hides bad data inside a projectile that never moves. Checking the list works no matter why the shell is missing, and it touches nothing else. The scan is linear in the bullet count but runs once per shot, so the cost is fine.

There are edge cases. Shells from other towers must not count, which the `tower == this` test handles. An older shell from this same tower that is still flying would count, and the tower would wait. That seems reasonable, since it is still waiting on a shell of its own. Non-lobbed ammo keeps its current path, because the new condition only narrows the lobbed-shell branch.

For the test, I'll change the hostile tower row (90700) to fire ammo 2003 instead of 2001, so it becomes a lobber whose shells have no speed. It already has no frames per second and a negative cooldown. Over the 240 steps I keep the checks that cooldown stays non-negative and that angle stays within 0 to 360. I'll also count each step where the state leaves `kFiring` and require more than 10 of them. At the end, the state must not be `kWaitingForShell`. The bullet list must be empty, which confirms the shells really were refused, so the test covers the intended case. The old test expected bullets to exist, so its expectation flips, and I'll rename it to say the tower keeps cycling.

While I'm in this file I'll add the missing draw test. It builds a campaign dart tower (10000), sets `fade` to 0.5 and draws through a `render::Graphics` built from the game's render. That means the fixture has to keep a `game_` pointer, set in SetUp and cleared in TearDown, and include the Graphics header. For angles 0, 90 and 359, each draw should add exactly one entry to `drawQueues[1]`. The entry should have a non-null image, a `bottom` equal to `drawY` and an alpha of 0.5. `directionIndex` should be 31, 23 and 0 for those three angles. Together these pin down both the frame mapping and the wrap near 360.